The reported synthesis CPU time for MIDI rendering is inflated. Today renderCpuSeconds counts all of the thread's processor time from the moment playback starts until it finishes. That includes storing the rendered frames in memory, and the page faults from that storage can cost as much as the synthesis itself. The figure is meant to show what the synthesiser would cost a game's audio thread, so it should cover only the synthesiser's own calls. The benchmark's printed note and the field's comment should say exactly what the number covers.

Right now Playback::Start records ThreadCpuSeconds() into cpuAtStart once the player is playing. Finish subtracts that from the current thread CPU time. So everything the thread does in between lands in renderCpuSeconds: the fluid_synth_write_float or fluid_synth_write_s16 call, and also the loop body in RenderMidi and RenderMidiPieces. That body stores frames into memory, and the comment on the field calls the result "the synthesis alone", which is not what it measures. Storing into growing buffers faults in fresh pages, and I expect that cost to be comparable to the synthesis. That makes the number mislead anyone judging how heavy the synthesiser is on an audio thread.

The fix is to time each synthesiser call alone and sum the intervals. I'll add a small templated member on Playback that takes a callable, reads ThreadCpuSeconds() before and after it, adds the difference to a running synthesisCpu, and returns whether the call gave FLUID_OK. Both render loops wrap their write call in a lambda, so the failure path ("synthesis failed") stays the same. Finish then reports synthesisCpu directly, and cpuAtStart goes away. One alternative is to time the storing and subtract it, but that keeps the loop's other overhead in the number and is harder to follow. Another is to pass function pointers and arguments, but the two calls pass different arguments, so a generic callable is simpler.

Reading the thread clock twice per block adds a little of its own cost. That cost is small next to a block of synthesis, but it does fall partly inside the measured interval. Because the total is accumulated in a double, rounding across many short intervals stays negligible. If synthesis fails partway through, the CPU time of the failed call still gets counted. That doesn't matter, since an error is returned.

The comment on renderCpuSeconds in the header and the benchmark's footnote need to change to say "synthesiser's calls only", excluding both soundfont loading and the storing of frames. A test should check that renderCpuSeconds is positive for a non-empty render and no larger than the thread CPU time across the whole render. It could also check that pieces mode and block mode report values of similar size.